The Wine end-to-end tests decide whether the i686 build's 32-bit route is usable by reading the setup state file and the binfmt_misc entry themselves. That check can disagree with how scripts/i386-route.sh judges the route today. The tests should skip for the same reason the script gives. They also pick slower patience by comparing the build's name against "i686". That test should instead depend on whether the build runs on the 32-bit route.

Right now route_missing treats any build not named "i686" as present. For the i686 build it parses the "wine: " line out of the I386_ROUTE file and then checks that /proc/sys/fs/binfmt_misc/kavrel-i386 reads "enabled". This copies, in C++, knowledge about the route that scripts/i386-route.sh already holds, so the two can drift apart. patience_for also compares the name with "i686", which ties behaviour to a label meant for test names. I'll add a bool to WineBuild saying the build is on the 32-bit route of scripts/setup-i386.sh. It defaults to false and is set true only for i686_build. I'll document why it matters: the route may be missing, and qemu-i386 emulation makes it far slower.

route_missing will run the reader script through popen with "wine" and return its trimmed output when the exit status is nonzero. If popen fails, or the script exits nonzero with no output, I need fallback messages. patience_for switches to the bool. I'll update the header comments so they say the name is only used in test names. A test should confirm that a missing or half-set-up route produces a skip carrying the script's reason, and that the x86-64 build is never reported as missing.